When someone presses Ctrl-C or the host gets a termination signal during a long render, the host should stop promptly, leave no output folder or partial files behind, and exit with the conventional interrupted status. A test should guarantee this behaviour.

Right now nothing in the host handles SIGINT or SIGTERM. An interrupt mid-render just kills the process, and the exit status is whatever the default signal action yields. I am making the host catch both signals and set a flag. The render loop then cancels the renderer, and the worker barrier has to let every thread stop together, so that no thread is left waiting on one that has quit. After that the run throws before the commit, so the output folder never appears, and main returns 130 when the flag is set.

For this test file I need a render long enough that a 1500 ms interrupt lands before it finishes. I use eight tracks from one 60 s mono file, with --quiet. I send the signal through a fork/kill helper in the test support code, because runHost can't interrupt. The test then asserts two things: the exit status is 130, and no "out" folder exists.